In RFQ text, a lone "m" after a number is always read as the size M, so "5 m" or "80 m ống" never becomes a length in metres. Buyers write metres this way all the time, and losing the unit loses the quantity. A spaced "m" after a number should count as metres. An "m" glued to its number, as in "cable 1m" or "305m", should still name the product's length. "l" should stay a size only.

Right now the ontology's unit_map has no "m" key, and the ontology test asserts that looking up "m" fails, on the grounds that "m" and "l" are sizes. The lexer tests expect "5 m" to give a bare quantity followed by size "M". To change this I add "m" → Unit::Meters to unit_map, which takes its count from 67 to 68. I still need to check where the protected_phrases count of 27 comes from, since that table grows from 19 in the same work. "l" stays out of the map, and the test keeps its negative lookup for it. Adding "m" to the table alone is not enough. Glued forms like "1m" or "305m" are product descriptions, not order quantities, so the lexer has to accept the "m" key only when whitespace separates it from the number.

I prefer a narrow list of keys that need a space, holding only "m". A general rule for all units would change how "5kg" and similar glued forms are read today. Every key of dot_thousands_units is also checked against the lookup by the existing loop over dot_thousands_units, and that loop must keep passing. The tests should cover several things. The ontology should map "m" to Meters and still reject "l". The lexer should read "5 m" and "80 m ống" as metres and keep "cable 1m" and "305m" as words. Dimensions like "30m x 2m" should stay words too.